Today a call never offers an author the unfinished jobs they left behind, and never resumes one. A caller also cannot listen to dictations that are already filed: those steps log one line and end the call. Authors should be offered their unfinished jobs one by one at the start of each job, be able to take one up again, and have a job matched automatically by worktype and subject where the table asks for it. Callers should be able to search for jobs in several ways and play each one they find with the listen keys, changing nothing but its notes.

Right now the class declares NotInComplete, WrapTakeDictation and ListenSession under a comment saying they are built elsewhere, and that until each one exists it logs one line and ends the call cleanly. CheckIncompleteStart and LoadIncompleteJob sit next to TakeDictation. Their bodies are empty: CheckIncompleteStart leaves the state untouched and LoadIncompleteJob returns false. The comment there says plainly that neither one finds an unfinished job. So the start state 97 and the load back into Current can never happen. Nothing in the class lets a caller find a filed job and play it.

I plan to put the unfinished-job work in its own source file, channel_incomplete.cpp, and move the two empty bodies out of the dictation file into it. NotInComplete keeps its meaning, reworded: it returns false when the author chose to resume an unfinished job. In that case the job's attributes become the call's and LastIncompleteJob_ holds its number. To support it I am adding three helpers. GetNextInCompleteJob steps through the jobs on offer. CheckForInCompleteJob returns the number of a job matching the call's worktype and subject, or -1 when none matches. TakeOverIncomplete copies a found record's attributes into the call. For each dictated job I need to remember which unfinished job, if any, was resumed in it. So ResumedJob_ starts at 0 and TakeDictation should reset it for every job, so that one job's resume never leaks into the next.

Listening goes into channel_listen*.cpp as one loop of searches. The first steps are the mode prompt, with a wrapper in the same style as WrapTakeDictation, and the partition choice. Then come one search each for subject, patient, author, worktype, worktype with subject, and order number. I am keeping these as separate members rather than one search taking a mode argument. Each asks for a different entry, and the order search behaves differently: it sets JobNumber_ but not Job_. Its argument order also differs from the others, which I will keep in mind at call sites. The author and worktype entries have no member to live in yet, so I am adding JobAuthorID_ and JobWorktype_. The other searches take a previousJob argument. When it is above 0, the search skips the prompt and moves to the next older job of the same entry, so a caller can step back through one author's jobs. ListenDictation plays the found job and reports whether to loop or go to the previous one.

Everything new stays a TChannel member because it shares Job_, JobNumber_ and the incomplete counters with dictation. Only the entry points that were already virtual stay virtual. The helpers are plain members. I also need to check how FirstIncompleteJob_ at 0 and LastIncompleteJob_ at 1 serve as starting points for the walk through unfinished jobs.

Tests should check several things. Accepting an offered job makes NotInComplete return false and sets LastIncompleteJob_. Declining every offer leaves the call's attributes unchanged. CheckForInCompleteJob returns -1 when no job matches. A failed LoadIncompleteJob still ends the dictation with nothing filed. ResumedJob_ is 0 again on the job after a resume. Each search with previousJob above 0 returns an older job of the same entry without prompting. The order search leaves Job_ alone. Listening changes nothing about a job except its notes.